Saving the translation table fails without a word. If "translate.dat" is write-protected, or the temporary file beside it cannot be written or renamed over it, the editor goes on as if every edit had been stored, and the user only finds out later that the work is lost. The translation editor should tell the user when a save fails, naming the file and the system's reason. It should say so once, not again at every keystroke.

Right now SaveTranslation returns void and bails out quietly at each failure point. It returns when the existing file cannot be opened for appending, when the temporary file cannot be opened, when writing or closing it fails, and when the rename over the real file fails. In the last two cases it also removes the temporary file. I want it to return a std::error_code that carries the system's reason, with an empty code on success and when nothing is built yet. The lookup callers can then ignore the result, and the editor can show it. The streams give no error code of their own, only errno, so I clear errno before each open and read it afterwards, falling back to EIO when it is still zero. After a failed close I take that code before calling remove, because remove could change errno. For the rename I keep the filesystem's own code, and I clean up into a separate std::error_code so the rename's error is not overwritten.

The editor needs the file name for its message, so the store exposes file(). The form gets a Save wrapper that shows the error once and resets that flag after a successful save or a fresh show. Tests should check three things: a read-only file gives a non-empty code and is left unchanged, a normal save returns an empty code, and the editor's message appears only once across repeated failing edits.